The message headers now sit in a text directory instead of params, so the print command code no longer builds against its old includes. Point it at the new location. While touching it, bring its long lines and one-line switch cases into the project's formatting style so the source reads consistently with the other reorganised files. Printing behaviour must not change.

RunPrintCommand pulls in message.h and message_win32.h from params. Those headers are moving to text, and sibling files that use them are switching their includes at the same time. Until this file follows, it won't compile. The body needs no logic change. It picks a printer through gPrintCalls.choosePrinter, deletes the DC if the choice fails, and calls ShowMessage with kTextUnableToOpenPrinter. Only the two statistics commands pass the printer's result as the number. The switch then dispatches each command to its print routine, and I'm keeping all of that as it is. The other includes, for the print job and print calls headers, stay where they are.

I'm also applying the formatter's layout while I'm here. The statistics boolean wraps after the assignment. The kPowerStatistics and kWorkStatistics cases become multi-line with separate break statements, like the neighbouring cases already are. This is whitespace only: PrintStatistics still gets 0 for power and 1 for work, and neither case sets a failure text. I'll check that nothing else still includes params/message*.h. The existing print tests already cover this path, including the case with no printer, where statistics commands say "Unable to open printer: " plus a number. Those tests should keep passing.